The contact generator still reports failures through the old Status type, with an error code and a mutable text field. The file methods it calls (begin, insert, commit, endBulkLoad) are moving to Result across the project. The generator should report its outcome in the same form, so callers handle one failure type. When the key build also fails, the two engine messages should still be joined into one message.

Generator::generate runs batched transactions over a JurnalFile inside a bulk load. On the first failure it calls the stop lambda. That lambda rolls back, ends the bulk load, and, if that fails, appends the endBulkLoad message to the failing Status by writing to s.text. The file methods now return Result, and Result exposes its message through text() rather than as a writable field. So the lambda can no longer patch the message in place, and the generate signature and its header declaration both need to return Result. The header include also moves from core/errors.h to core/result.h.

Other code in the project builds a failure from raw engine text with foreignFailure, as SqliteKeyedFile does with m_db.errorText(). I do the same here. If endBulkLoad succeeds, I return the original Result untouched. Otherwise I return foreignFailure of both texts joined by "; ". The lambda takes a const reference, since it no longer edits its argument. The if-init lines at begin, insert and commit only change their declared type. The final return of file.endBulkLoad() already yields a Result. Any callers that still read Status from generate need a look. A test should force a commit failure and then a key-build failure, and check that the message is the joined pair. It should also check that the message is the commit text alone when keys build fine, and that the batches committed before the failure remain.